Node bounds in the drawn search tree can now be infinite, when a forced zero is treated as infinite as in Little's method. The tree pictures should then show "∞", matching the log, while finite bounds look exactly as they do today.

DrawNode currently writes each node's bound next to its ellipse with FormatNumber(node.Bound, format). That was fine while every bound was finite. With the Little-style forced-zero rule, an exclusion child's bound can be InfinityCost, and FormatNumber is probably not meant to show that as "∞". The logChildren path already formats bounds and sums with ArithmeticNumber, and a branching test expects it to give "∞" for an infinite bound. I'll include ArithmeticLog.h and use ArithmeticNumber here too, rather than special-casing infinity inside DrawNode. I also won't touch FormatNumber itself, which other outputs still depend on.

The same swap is needed in the Qt SearchTreePainter's boundText and in the bound lines of SearchLog. Record costs stay with FormatNumber, since a record is a real tour cost. I still need to confirm that ArithmeticNumber formats finite values exactly as FormatNumber does. A test should draw a tree with an infinite-bound node and check that "∞" appears, and that finite bounds are unchanged.